Meta commands are recognised today only when a line starts with a backslash and no statement is pending. Psql users expect more. "select 1 \g" on one line should run the query. A backslash command typed partway through a multi-line statement should still act as a command and not become SQL text. Commands like \g, \e, \r and \watch need the partly typed statement (psql's query buffer) so they can run, edit, reset or repeat it. Text returned by \e should run before any lines read after it.

At present feedLine trims the line and treats it as a meta command only when it begins with a backslash and the scanner has nothing pending. Otherwise the whole line goes to the scanner as SQL. That means "select 1 \g" is fed whole as SQL, and a \g typed on a continuation line is fed as SQL too. A meta command item also carries no record of the statement under way, so \g, \e, \r and \watch have nothing to act on. I'll give ScriptItem a buffer field that holds the scanner's pending text at the moment the command is read. Commands whose spec says takesBuffer clear the scanner's pending statement, so the reader forgets it once the command has taken it. A leading backslash counts as a command whenever we are outside a quote or comment, pending statement or not. For a backslash later in the line I'll search from position 1. Each candidate must name a known command, which stops stray backslashes in SQL from splitting the line. I'll also run a copy of the scanner over the text before it and accept the split only if that copy ends outside a quote or comment. Copying the scanner is simpler than teaching it to pause partway through a line.

\e returns edited text that has to run next. If feedText simply appended items, that text would run behind items already queued. feedTextFirst sets the queued items aside, reads the text, then puts them back after it. The reader header's comment needs updating to describe the new rules. Tests should cover: "select 1 \g", which gives a meta command with the buffer "select 1"; a backslash inside a string, which stays SQL; \r discarding the pending statement; and feedTextFirst putting its items ahead of those already queued.